A fax page whose single image covers the page is drawn straight from that image, but the drawing code always builds a whole 24-bit picture of the page before anyone can use it. When the caller only needs grey rows, for example to encode a JPEG, this costs three bytes per pixel for nothing. I want the same page available one grey row at a time, top to bottom, matching today's picture exactly. A full-size image should never be held whole. An image whose data ends early should come out the way the PDF library's own image reader reads it, not be rejected.

Today `DecodeGreyImage` does two jobs. It checks that the XObject is a 1- or 8-bit grey image with a plain or inverted Decode, and it decodes it through poppler's `ImageStream::getLine`. When the image is exactly Width x Height, it writes straight into a new `TBitmap` with R = G = B. Otherwise it fills a one-byte-per-pixel `Pixels` buffer, which `Scale` or `Blend` turn into another freshly allocated `TBitmap`. If `getLine` ever returns null, the page is treated as not handled: the bitmap is dropped and `DrawSingleImagePage` returns nullptr. So every caller ends up with a whole RGB page, and a truncated stream is counted as a failure rather than a picture.

I'll split the job along the natural seam. `ReadGreyImage` only reads the header and fills a small `TGreyImage` with width, height, bits and the 256-entry level table. `DecodeGreyRows` hands rows of grey levels to a callable. `Scale` and `Blend` stop allocating a bitmap and instead push each finished row into a `TGreyRowSink`. `DrawSingleImagePageRows` does all the qualification checks before any decoding, so a page that doesn't qualify returns false with no row handed out. When the image is exactly the target size, its decoded rows go straight to the sink and nothing page-sized is kept. In the scaled case I still gather the source grey into `Pixels`, because box averaging and blending need several source rows for each output row. The RGB page is never built there either. `DrawSingleImagePage` then becomes a thin wrapper that fills a bitmap from the rows. It allocates the bitmap only at the first row, so a page that doesn't qualify costs no picture.

For decoding I read each row's bytes myself with `doGetChars` instead of keeping `ImageStream`. If a row comes up short, the rest of it is filled with 0xFF, and a negative return counts as zero bytes read. That copies the fill I understand the library's image reader to apply, though I should confirm that against the poppler version in use. Writing the fill out here makes the truncated-data behaviour ours and easy to test, instead of resting on a null check that may never fire. For 1-bit images, a table from each packed byte to its eight grey levels, first sample in the high bit, lets me `memcpy` eight samples at a time instead of unpacking bit by bit.

There are a few edge cases. When a 1-bit width is not a multiple of 8, the row buffer is `RowBytes * 8` long. The trailing pad samples are written but lie past `Width`, and the sink only reads `Width` levels. The stream must be closed even if the sink throws, so a small RAII guard calls `close()`. The sink's pointer is only valid during the call, which the header comment will say. The `Complete` flag and the `Page` out-parameter go away completely.

Outside this file, the header declares `TGreyRowSink` and `DrawSingleImagePageRows` and needs `<functional>` and `<cstdint>`. This file needs `<cstring>` for `memcpy`. The document layer can then feed rows to its JPEG path and use its grey rasteriser when the page doesn't qualify. I'll check each current caller of `DrawSingleImagePage` still gets what it got before.

Tests should use a hand-built one-page PDF holding one uncompressed 20 x 6 DeviceGray image with short data. With 8 bits and 47 zero bytes, the first two rows and the first 7 samples of the third should be black and everything else white. With 1 bit and 9 zero bytes, exactly three rows should be black. A second test should check that the JPEG of a page is byte-for-byte the JPEG of what `RenderPage` draws. It should cover a 1:1 page, a shrunk page, a grown page and a rasterised page, so the row path and the bitmap path cannot drift apart.